The simulated camera source, like several other files in the tree, does not match the project's configured formatter. Some lines run past the column limit while others are wrapped where they would fit. Short switch cases are split over several lines, and trailing comments use uneven spacing. So every run of the formatter produces unrelated noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that the file is exactly what the formatter produces. Nothing about how the simulator renders frames, paces captures or handles registers should change.

The file holds the scene tracer, the noise source, and the SimCamera capture, register and geometry code. Its layout is uneven. Some expressions are wider than the limit the formatter enforces. Examples are the `Clock::time_point(duration_cast...)` conversion inside `toTimePoint`, the `std::fmod` phase computation in `updateVgaGeometryLocked`, and the `vgaPhaseSigma_` and `vgaGraySigma_` assignments. Other statements are broken up even though they would fit. The `SimCamera` constructor has its initializer list on a second line, the `signal_[i]` assignment is split before its divisor, and `case SceneType::Plane:` and `case SceneType::Sphere:` each have a return on the following line. The `default:` branch of `writeReg` is spread over three lines, and the comment after `Hit::t` is padded with extra spaces.

None of this is a behaviour problem. The visible rules seem to be a column limit near 120 for this file, short case labels allowed on a single line, and two spaces before a trailing comment. Other files in the same pass wrap at a narrower width or use a different indent. So the limit is probably set per directory, and I should let the tool decide rather than hand-tune to a guessed width.

I want to run the formatter over the file and accept its output as is. I don't want to pick and choose which reflows to keep. A partial hand edit would leave the file still failing a formatter check and would just move the noise into the next change. I also don't want to loosen the style options to match the current code, because the other files are being brought to the same configuration at the same time. That includes the config header with its aligned member comments, the calibration reader, the gray-mapping module and the VGA device. Their reflows look like the same tool output, so the whole set should go together.

The edge cases are where whitespace touches meaning. Joining `default: it->second = value; return VELTOR_EVK_OK;` onto one line keeps both statements in the same branch, and the `return` still ends it, so no fallthrough appears. The `case SceneType::Plane:` and `case SceneType::Sphere:` returns stay single statements. The braced `TiltedPlane` and `Boxes` cases keep their blocks. The reflowed ternary for `frame->height` keeps the same operand order and the same parenthesised VGA branch. The wrapped `encodeAddInfoLine` call still passes the record, the word pointer expression, `kVgaWidth` and `shift` in that order. Comments stay word for word.

Nothing else should need editing by hand. If the project has a format check, this file should pass it afterwards. I also still need to look at whether the other source directories are covered by the same configuration, before I assume the rest of the tree is already clean.

A test should pin down that this is layout only. The build must produce the same behaviour, so the existing simulator tests for rendering, fault injection, register writes and geometry updates should pass unchanged. Running the formatter on the file a second time should leave it untouched. A dry-run format check over the changed files should report no differences, and ideally that check stays in place so the file does not drift again.